Favorites can't be dropped onto the selector's Repertoire checkbox group, because nothing outside the filters widget can reach that group box. The favorites work needs the Repertoire area to accept favorite drops. Without that, dragging a dance onto the repertoire filters does nothing.

Today SelectorFiltersWidget builds the Repertoire QGroupBox as a local in its constructor. It keeps only the eight checkboxes in m_repertoire, so the panel around it has no handle on the frame itself. SelectorPanel is gaining the favorites pieces: the penguin, the bubble, the remove list and the hover strip. It wants to call acceptFavoriteDrops on the repertoire area, and for that it needs the frame.

I'll store the group box in a new m_repertoireFrame member, assigned right where the box is created. A const repertoireFrame() getter, returning it as a plain QWidget*, sits beside the other accessors like tabularButton(). I'm exposing the whole frame rather than the individual checkboxes so that a drop anywhere over the group counts, including the gaps between boxes. Returning QWidget* keeps callers from depending on the fact that it is a QGroupBox. The member is set unconditionally in the constructor, so it is never null once the widget exists. A test should check that repertoireFrame() returns the Repertoire box and that a favorite dropped on it is accepted.